The host environment describes the relay only as a bare endpoint. It cannot say that no relay is configured or why, and the host cannot be given its own way of starting the relay agent. So tests cannot drive relay behaviour on virtual time with a scripted relay. The environment also builds the real components for the current user itself, which mixes application wiring into a struct that is meant to be pure input.

I want the relay to be described as "which relay, if any, and why not". I want making the relay agent to come in from outside like every other component. I want building the real environment to live with the application and not with the host.

HostEnvironment today carries a `RelayEndpoint relayEndpoint` next to `bridgePath`. It also has a static `forUser` that fills in the keyring backend and the permission probe and leaves the input, clipboard and power control to the caller. Because the endpoint is a plain value, the host has nowhere to learn that relaying is turned off or misconfigured. How the relay agent gets made is decided inside the host, so a test cannot replace it with a scripted relay.

I'll replace the endpoint with a `RelayConfiguration relay` that says which relay to use and, when there is none, why. I'll add a `RelayControl::AgentFactory makeRelayAgent` that takes an endpoint and the bridge identifier, so the real application and the test fixture each supply their own agent. I'm dropping `forUser` rather than extending it. It already only half-builds the environment, and the comment will point to app/UserEnvironment.h for the real wiring, which keeps this header free of application concerns. The struct's rule stays as it is: every member must be set and must outlive the controller.

Other code has to follow. HostModel::create must reject an environment with no `makeRelayAgent`. The model hands `relay`, `makeRelayAgent` and the bridge path to RelayControl. Every caller of `forUser` has to move to the new place. The test fixture needs a real temporary bridge folder and a scripted relay. Tests should confirm that a missing factory throws, and that a configured relay leads to an agent being made, which the fixture can check with a counter such as `agentsMade`. They should also confirm that the bridge listener appears on the unix socket path, and that a configuration with no relay makes no agent, though the last one is an assumption I still need to check against RelayControl.